The document class and its helpers sit directly in the top-level velanox namespace, next to the colour, codec and pipeline types. Move the document layer into its own nested namespace so it is grouped with its peers and names no longer collide. The view header and every caller must still build afterwards.

The view header forward-declares CSotavoDoc inside the top-level velanox namespace. It uses that name for setDocument, the document() getter and the m_doc member. The document header itself is moving to velanox::document, together with kUntitledTitle, documentTitle and loadReferenceImage. Once it does, the forward declaration here names a different class that is never defined. Any caller that passes a real document pointer would then fail to compile. So I open the forward declaration in velanox::document and fully qualify the three uses. I keep a forward declaration rather than including the document header, which keeps this header light.

The same qualification is needed wherever the old name appeared. That includes the view's source file, where kTabImage, CropRect and computeCropRect now come from document and Rect from pipeline. It also covers the panes' attachDocument overrides, the command-line job and prepareRun, and the pane tests. The PaneContent base declaration of attachDocument probably needs the same change, or the overrides will not match; I still need to check it. No behaviour changes, so a successful build plus the existing pane tests passing is the check.